The benchmark programs that run a simulated logger in a forked child each carry their own copy of the fork, pipe and wait code. The copies have drifted: this record benchmark remembers only the control ends that children must close, while the other also remembers the report ends, and neither forgets a child's ends once that child has ended. I want one shared way for the benchmarks to start a logger child, read its reports and end it. Then the fd handling is the same everywhere and the benchmarks hold only the logger-specific work.

Today fork_logger here creates a report pipe and a control pipe and forks. In the child it closes the ends it does not need, plus every fd listed in the static parent_fds, and then runs the simulator. It writes the slave path and the first record's year to the report pipe and blocks reading control until the parent closes it. The parent keeps only the control end in parent_fds, reads two lines and closes the report end at once. end_logger closes control and waits on the pid. The other benchmark does the same with its own parent_controls list, and it keeps its report end open because it reads a timestamp later.

Nothing ever removes an ended child's fds from these lists. After end_logger closes control, that fd number can be handed out again, and in this file the report end is closed early, so numbers are reused quickly. A later child would then close whatever now holds that number in its copy of the table. Probably that can even be its own fresh report or control end. This fits the kind of stall the comment about later children holding ends open warns against. Fixing it twice, in two drifting copies, is the wrong move. The bench support header already gives both benchmarks recording() and read_line, so it is the place for a shared child type and a fork helper that takes the child's work as a callable. A matching end function removes both parent ends from the shared list before it closes them and waits, then resets the child.

Here ChildLogger holds that child instead of a separate pid and control. fork_logger passes a lambda that builds the SimOptions, writes the two report lines to the given report fd and drains the given control fd. It then reads the two lines from the child's report end and names the device folder after the child's pid. end_logger ends the child and removes the folder, and sys/wait.h is no longer needed here. One difference is that the report end now stays open until the logger ends rather than being closed after the reads. That is harmless, since it is closed and dropped from the list at the end. The helper's child still ends with _Exit, but the lambda's locals, the LoggerSim among them, are now destroyed when the lambda returns, which they were not before.

A test should start and end several loggers in sequence and also hold several alive at once. Every child must report its slave path and year, and every end_child must return rather than hang in waitpid. The other benchmark must still read its sent-at line from the child's report end.